A project file can name any path on this machine, and loading or re-saving that project reads the named file and writes its bytes into the project. A file's contents should only be read and embedded once the user has actually chosen that file, so shared projects carry nothing the user did not mean to share.

Today a file link reads whatever path it holds. It does so when loading, when building an image link from a path, and when writing a blob that has no bytes. So a path that a project merely names ends up as real bytes. The rule I want is that a path counts as a label until the user picks it in an open dialog. Only then may its bytes be read. The tests in the other files pin this down: LoadFromFile fails and leaves the link empty, and the blob is written empty until the pick.

That rule breaks every test that builds links straight from a temp file path. TwoLinksToAnUnchangedFileShareOneTableEntry makes two image links from the same path through MakeImageLinkFromPath. Without a pick, the file probably would not be read at all, and the test would stop exercising the shared table entry it is meant to check. The test helper in UserPick.h lets a test record a path as chosen, the way the open dialog would. I call it on the file's path right after setting the modification time and before creating the manager. The assertions stay as they are, since the behaviour under test is unchanged once the user has chosen the file.